Windows laid out in twips from the original form designs come out at a fixed pixel size for the screen's logical DPI and nothing else. When the user's font is larger than the one the forms were designed for, labels, boxes and lists no longer fit: text is clipped and controls crowd each other. The layout should grow with the font, so the forms stay readable at larger font sizes. It should never shrink below the designed size.

Today TwipGeometry::toPixels turns twips into pixels from the logical DPI alone, twips times DPI over 1440. place uses it for the size of every widget that has a twip rectangle. A widget managed by its parent's layout gets a fixed size, and any other widget gets its whole geometry set. The font plays no part, so a larger system or application font draws bigger glyphs into boxes sized for the design font. That is where the clipping comes from.

I want a single factor that compares the widget's actual font with the same font at the design point size, DesignPointSize. The factor is the larger of the two ratios for line height and average character width, and never less than 1.0, because a smaller font should keep the designed layout. If the design font's metrics come back as zero, the factor falls back to 1.0 so nothing divides by zero. toPixels takes the factor as a third argument, and place applies the same factor to width, height, x and y. Positions then scale along with sizes and controls cannot start to overlap. I compute the factor once per widget from widget.font(). Scaling by DPI alone, or by height alone, would miss fonts that are wider than they are tall.

Other callers of toPixels probably need the new argument, which I still have to check. A test should pin down four things: a factor of 1.0 at the design size, a factor of 1.0 for a smaller font, a factor above 1.0 for a larger font, and placed geometry that grows in proportion to it.